The fiscal-period rules always refuse in English: the checks for the start month, the year being created, the typed month, and whether a year exists. The program's own language is Chinese, and most of its other refusals already come out in the session's language. A Chinese-speaking user who types a bad year or month, or tries to create a year that already exists, gets an English sentence in the middle of a Chinese interface. These refusals should follow the session language. That means Chinese by default, with the existing English texts kept for sessions that speak English.

Right now every refusal in the period rules is a single fixed English literal passed to raise_error. That covers fiscal_year_months when the start month falls outside 1 to 12, fiscal_year_to_create for a bad or back-dated year, month_of_text for bad text or an out-of-range month, create_fiscal_year when the year is already present, and remove_fiscal_year when it is missing. None of them looks at the session language. The rest of the shell routes its texts through a message_text helper in message_language.h, which picks the Chinese or English string for the current session. The fix is to give each refusal a Chinese text and an English text and pass both through message_text.

Translating the strings in place would break English sessions, so that is not an option. A lookup table keyed by the English text would be a second mechanism when one already exists. Calling message_text at each raise site keeps both languages next to the check they belong to. The "Fiscal Year input error!" text is also needed by the period dialog when the remove-year box holds something that is not a year. For that one I am adding fiscal_year_input_error(), so both callers share one definition instead of each holding a copy of the pair.

The English wording has to stay exactly as it is today, including the trailing punctuation and the missing "!" on "Input Error" and "Input Month Error". English sessions must see no change. The Chinese texts follow the house form: the "错误:" prefix and a space before the closing " !".

The existing tests in this file compare against the English literals, and they run in the default session, which speaks Chinese. So their expectations move to the Chinese texts. I'll put those in named constants in an anonymous namespace so the data tables stay readable. monthOfText uses the input-error text as a sentinel meaning "skip checking y and m", so that comparison has to use the constant as well. The period dialog tests elsewhere also compare box texts against these refusals, and they need the same switch to Chinese.

Switching the defaults to Chinese leaves the English path untested, so I want a data-driven test that opens an English session through a scoped MessageLanguage("E"). Each row sets the start month, then runs fiscal_year_to_create on a year text followed by month_of_text on a month text, and checks that the first refusal raised comes out in English. The rows need to make each refusal fire on its own. "20x6" gives the year-input error. "2000" against a current year of 2026 is back-dated, because the cutoff is currentYear - 10. A start month of 0 with a valid year makes fiscal_year_months refuse first. A valid year "2030" with month "2026ab" or "202613" reaches month_of_text and gives the input and month errors. The create and remove refusals are covered in Chinese by the database-backed test. Their English texts only go through the same helper.

I also need to be sure the English session object is scoped to each row and restores the default afterwards. If it leaked, the Chinese expectations in later tests would fail depending on run order. That is worth checking in the MessageLanguage implementation.